A store address that is not written as postgresql://… is today taken as a file name. So pgsql://clerk:pw@host/db, or clerk:pw@host:5432/db with no scheme at all, quietly becomes a SQLite store in folders named after the password. Such addresses should be refused with a clear message that does not show the user name or password. Ordinary paths that hold an @ or a colon, such as C:/Users/kim@branch/… or /srv/kim@branch:2/…, must still work.

Two related fixes are wanted. A bare file name should mean a file in the home folder, not one in whatever directory the program runs from. And a store.ini saved in code page 949 rather than UTF-8 should still be read.

Right now StoreTarget::Parse makes one check: IsServerAddress asks whether the trimmed text begins with "postgres", ignoring case. Anything else goes straight into t.path as a SQLite file. A mistyped scheme such as pgsql:// or mysql://, or an address written without a scheme, therefore gets no complaint. It becomes a relative path, the store is created there, and folders on disk now carry the user name and password. That is the cause. The fix belongs before the fallback to a file, not somewhere later in opening the store.

I will add a second test for the non-postgres branch that recognises server-like text and refuses it through the same refuse lambda. To do that I move refuse above the IsServerAddress check. The refusal text says a server address begins with postgresql:// and that a store file is named by its path, without a user name or password. The existing refuse then adds the expected form.

What counts as another address? Any text containing "://", which covers other schemes and also file:///. Then, with no scheme, a user name followed by a colon and anything up to an @: user:password@. Here I allow a slash inside the password, since clerk:pw/1234@host/db must be refused as well. Last, user@host:port, where the digits end the text or are followed by a separator.

The catches are real paths. A Windows drive path like C:/Users/kim@branch/x matches the user:password shape with "C" as the user, so I exclude a leading drive letter followed by a separator. A Unix path such as /srv/kim@branch:2/x starts with a slash. Both patterns forbid a slash or backslash before the colon or @, so it passes. I considered sniffing only for a few known schemes. But the no-scheme forms are exactly the ones the existing prefix check misses, so shape matching is needed.

The refusal message goes through Redacted. Its scheme pattern "^[A-Za-z]*[:/]*" takes any leading letters plus colons and slashes as the scheme. For clerk:pw1234@host that would keep "clerk:" as the prefix and probably leak the user name. I will narrow it: a scheme is a letter and then letters, digits, +, . or - followed by ://, or "postgres" with trailing letters and an optional colon and slashes, however mistyped, case-insensitive. Then the whole user:password@ part falls into the rest that gets redacted.

Separately, Store::Target should resolve a relative SQLite path against paths.home, for both BELNORFB_STORE and store.ini. To do that I compute HomePaths before the environment check and pass the result through a small helper that leaves PostgreSQL targets and absolute paths alone. store.ini should be parsed with a form that reads UTF-8, or code page 949 when the file as a whole is not valid UTF-8. A UTF-8 comment at the top must not tip the decision. The IniFile side of that still needs a look.

Tests should pin several things down. The refused cases must include other schemes, file:///, the no-scheme forms with and without a folder, a password containing a slash, and user@host:port. The drive-letter and at-in-a-folder paths must still parse as SQLite, with their displayed form unchanged. A relative name must land in the home folder. store.ini must read correctly as UTF-8 with and without a byte-order mark, as cp949, and as cp949 below a UTF-8 note.